When a [Setup Screen] key is written out in full, such as "Logo Position" for "Logo Pos", the config check warns that the setup reads no such key but offers no hint. It should point to the short key, as it already does for typos like "Logo Fil".

Right now, for a line in the setup screen section whose name is not a known screen key, CheckSectionsAndKeys collects the names from SetupScreenKeys() and appends whatever Suggestion(line.Name, names) returns. That helper probably matches on closeness, like "Logo Fil" to "Logo File". A name that only adds text to a real key, like "Logo Position", is too far off to count as close, so the warning gets no hint. Widening Suggestion's threshold would also touch every other caller and risk noisy hints, so I'm leaving it alone.

Instead, only when Suggestion returns nothing, I look for a known key that is a strict, case-insensitive prefix of the name, using SameTextAscii on the leading part. The first match wins and adds the same "; did you mean ...?" wording. I require the key to be at least four characters so a short key doesn't match everything. A test should check that "Logo Position=Center" suggests "Logo Pos", while the typo, repeated-key and unknown-section cases stay as they are.